Calling `copyWith` with designated initializers that set only a few fields, such as `.name`, probably triggers missing-field-initializer warnings on the omitted `Changes` fields. This clutters strict builds. The `Changes` structs for holdings, accounts, config and settings should build cleanly, with unchanged behaviour.

Each `Changes` struct is a plain aggregate of `std::optional` members. An absent field keeps the current value. The comment says designated initializers must follow the record's order, so callers name only the fields they change. The omitted members are already value-initialized to `std::nullopt`, so nothing is wrong at runtime. The problem is probably compiler diagnostics: warnings like -Wmissing-field-initializers fire when a designated list leaves out members that lack a default member initializer. Giving every optional member an explicit `{}` initializer should mark omission as intended and silence them.

I prefer this to disabling the warning or making callers spell out every field. Both lose the short partial-update style. A constructor is also wrong, since it would make `Changes` a non-aggregate and break designated initializers. Under C++14 and later, default member initializers keep it an aggregate, and the ordering rule stays the same. `HoldingRow`, `AppAccount`, `AppConfig` and `AppSettings` need the same treatment. Any other `Changes`-style struct in the project still needs a look. A test should check that a partial `copyWith`, including an empty `Changes{}`, keeps every unnamed field.